Streaming a converted program to a file is slower than it needs to be: every appended line is copied an extra time only so the most recent line can be read back. Large conversions should write out without that extra per-line copy, while reading the last line keeps working.

Today `TStreamedProgram::Append` assigns each line into `last_` and also appends it plus CR LF to `buffer_`, which is written out once it reaches `kFlushAt`. `Line` returns `last_` only for index `count_ - 1` and an empty view otherwise. The extra copy is paid on every line, although the line is almost always still sitting in `buffer_`. So I plan to record where the last line starts in `buffer_` and how long it is, with a flag saying whether it has been flushed. `Line` then returns a view into the buffer. Only when `Flush` is about to clear the buffer do I copy that slice into `last_`. This means at most one copy per flush, not one per line.

Edge cases: a view into `buffer_` becomes invalid on the next `Append` or `Flush`, much as a view into `last_` did when it was reassigned. `Clear` must mark the line as flushed, and `count_ = 0` makes `Line` return empty anyway. An empty line gives a zero-length slice. Tests should check `Line(count - 1)` against the last appended text before a flush, after an automatic flush across `kFlushAt`, and after an explicit `Flush`. They should also check that earlier indexes and the post-`Clear` state give empty views, and that the bytes written are unchanged.